The bilinear resize row routine picks its AVX2 or plain build through compiler-generated clones. It also switches off GCC's -Wpsabi warning for the whole file, because small helpers pass a 256-bit vector of doubles by value. Other vector kernels in the project are moving to one shared way of choosing the build for the CPU at run time. This routine should use that same way and should no longer need the warning switched off. Its output must stay the same byte for byte at every vector level.

Today BilinearRow carries target_clones("avx2", "default"). The compiler emits two bodies plus a resolver and binds the call to one of them when the program loads. Inside the loop, two always-inline helpers build the vectors of type Four, four doubles with vector_size(32). Channels turns three bytes into one vector with a zero fourth lane, and All splats a weight. Because those helpers take or return a Four by value, GCC warns about how that type would be passed. The file silences that warning with a pragma, and a comment says the helpers are always inlined, so the ABI question never comes up.

Two things bother me. First, the pragma hides the warning for everything after it in the file, not just for these helpers. Any later function that really does pass a vector across a call boundary would get no warning. Second, target_clones leans on the toolchain's load-time dispatch. I want this kernel to choose its path the same way the project's other vector kernels are being changed to choose theirs. Those kernels are the separable tap sums and the small-quotient and Taps16/Taps32 routines. I will switch them in the same way at the same time, so every kernel has one dispatch point that can be read and tested.

So I keep the body as an always-inline BilinearRowAt. I compile it twice, once as BilinearRowAvx2 under target("avx2") and once as a plain BilinearRowBase, and then BilinearRow asks zv::ForVectorLevel which one to call. That function takes three candidates. I pass the AVX2 body in both upper slots, because four doubles fill exactly one 256-bit register. A wider build would gain nothing for this kernel. This probably matches how the others fill the top slot when they have no wider variant.

To drop the pragma honestly, no function may take or return a Four. I inline Channels and All by hand: I name the four source pointers p00 through p11 and write the vector literals in place. Now the only functions with a Four in their signature are gone, and the vectors live only inside the body that each target compiles. I also update the comment to say this and to point at the shared header, rather than argue that inlining makes the warning moot.

Correctness rests on arithmetic order, not on dispatch. Each lane still computes w00·P00 + w01·P01 + w10·P10 + w11·P11, added left to right. The build has -ffp-contract=off, so no fused multiply-add can slip in under the AVX2 target. The weights are formed the same way, c.g·r.g and so on, and the values are still truncated and clamped through zv::ClampByte. The fourth lane stays zero and is never read. The caller's view does not change: BilinearRow keeps its signature, so Bilinear and its row loop need no edits.

A test should run the base and AVX2 entry points on the same rows and taps and require identical output bytes. The rows should include pixels of 0 and 255, fractional weights, and columns where lo equals hi at the right edge. A second check should resize a picture through Bilinear and compare it with a stored reference, so that the dispatch itself is covered. On a machine without AVX2, the same reference must still come out through the base path.